A connection that upgrades (101) and becomes a raw tunnel must keep its client's per-address connection slot until the tunnel closes, then free it. A TLS client that finishes the handshake but sends nothing must also be closed by the first-read limit.

Once the server answers 101 in the upgrade test, the session hands the raw socket over to a tunnel, and the request-handling object probably goes away at that point. If the per-address slot in `table` is tied to that object, the slot is probably freed at handover while the tunnel is still open. That would let one address keep many tunnels that are never counted. The slot should stay with the socket's owner for the socket's whole life. I would rather move ownership of the slot with the tunnel than take it again after handover, because taking it again leaves a window and can fail. The TLS listener also needs the same first-read timer after its handshake, or a silent client waits forever.

The upgrade test should check that `table.count` for 127.0.0.1 is 1 while the tunnel is carrying data. After the client shuts down and the reply is read, it should poll until the count drops to 0, since the release happens asynchronously. The TLS test sets `first_read` to 300ms, completes the handshake, sends nothing, and expects eof or a truncated stream within a 10s receive timeout.